The command-line tool only accepts files named as arguments. A batch over a large tree cannot be run as one batch, because the command line is too short for it. Splitting it across several runs breaks per-definition counts and the running file number `{i}`. Scripts also cannot reuse what the window's Add folder does.

I want these options:
- `--files-from` reads a list of paths from a file, or from standard input with "-".
- `-0` marks that list as NUL-separated.
- `--folder` walks a folder exactly as Add folder does, with `--include` patterns and `--recursive`.

Listed and folder files come after the named files.

The CLI tests drive `RunCli` through the `Cli` helper. That helper builds argv, gives the program temporary files for output and errors, and always passes nullptr for standard input. The `files` positional is currently required, so the only way to hand files to a command is as arguments. To test a list read from "-", the helper needs a way to feed standard input. I'll add an optional `input` pointer. When it is given, the helper writes the text to a tmpfile, rewinds it, passes it as the input stream and closes it after the run. Existing callers keep passing nothing and get nullptr as before.

The main reason for the list option is size. A list too long for one command line must still be one batch. My first test writes 100000 one-byte files and joins their paths with NULs. It runs `replace -y -a --json` with a definition that turns "x" into "{i}", reading the list from standard input with `-0`. One batch means the JSON holds 100000 file entries and the single definition's count is 100000. The file number also has to run straight through: f0 becomes "1" and the last file becomes "100000". If the tool quietly split the list into chunks, the numbering or the counts would show it.

For `--folder` I don't want a second idea of which files a folder holds. The options say they take what Add folder takes, so the test compares against `CollectFolderFiles` from the folder-scan code. It passes the same tree, the pattern string and the recursive flag, rather than listing expected paths by hand. That way the test stays right if the window's rules change. The tree is built to exercise those rules:
- a hidden directory holding a .txt file
- a subfolder holding an upper-case .TXT
- a lower-case and an upper-case .txt at the top
- an .md file

Two `--folder` cases cover the patterns. With no `--include`, the pattern is "*.txt" without recursion. With two `--include` options plus `--recursive`, the pattern string is "*.md;*.TXT", so several includes join with semicolons in the order given.

The list file covers line handling. It uses CRLF, then a blank line, then a plain LF ending. The expected result keeps only the two real paths with no stray carriage return or empty entry. `c.md` is also named on the command line before the list, and the list names it again. The expected order is the named file first, then the list's entries in order, with the duplicate kept. Lists and folders follow the named files, and nothing is deduplicated behind the user's back.

Two usage errors need pinning down:
- `--include` with named files but no folder is meaningless and must exit with `kExitUsage`, not be ignored.
- Since `files` is no longer required, a command with no source of files at all must still exit with `kExitUsage`.

Those checks run once the loop over the cases finishes.

Elsewhere, the argument parsing gains the new fields, and `AddFilesOption` registers the options. File names that are not UTF-8 get a base64 `path_bytes` beside the path in the JSON. My tests use ASCII names, so that field never appears there and `path` alone is compared. The new tests sit in their own anonymous namespace block at the end of the file and only need the folder-scan header added to the includes.